Saving a wave as text always writes to a fixed temporary file, the target's name plus ".part", before renaming it over the target. A leftover file of that name, or a second save to the same target, gets in the way. Each save should get a fresh temporary file of its own beside the target. A failure should still name the file being saved.

Today CWave::SaveText builds the temporary name as path plus ".part". It opens it with CFile modeCreate, writes the text, closes it, and MoveFileEx's it over the path. modeCreate truncates whatever already sits at that name, so two saves to one target share the file. CWave2::SaveAudioDataToFile and CStatistik::SaveFile use the same pattern. The DiskPath code already has a loop that creates a temporary beside a path exclusively, retrying on EEXIST, and ReplaceFileContents uses it. I'm moving that loop into pellix::CreateFileBeside. On top of it I'm adding OpenTemporaryBeside, which attaches the descriptor to a CFile and returns the temporary's name. That beats building yet another ".part" name here, and all three savers share one route.

In SaveText I declare temporary and an unopened CFile. I fill temporary from OpenTemporaryBeside inside the existing try, so a creation failure surfaces as a CFileException like an open failure did. That exception names the path, not the temporary, because ThrowErrno is given the path. The rename keeps using the returned name. I need a test showing a stale target.part beside the file is left untouched. After a successful save, no temporary file should remain.